`tarn view` always opens its window at the view's port size, and there is no way to choose a different starting size from the command line. It should accept `--size N` or `--size WxH`, the same way the batch jobs do. Its bad arguments should also be refused by the same rules those jobs follow.

Today `tarn import` reads `--size` with two file-local helpers, `parseSide` and `parseSize`. They write straight into the `JobOptions` fields, so a value like "3x" that fails on the second side leaves the width already changed. `tarn view` takes no size at all. It also reports unknown options with its own fprintf and return 2 instead of going through `refuseArguments`. Copying the import helpers into the view job would give two versions that drift apart. So I'm moving them into the shared job-argument header as `parsePixelSide` and `parsePixelSize`. Each takes `maxSide` as a parameter, because import caps at `kMaxSnapshotSide` and view at `view::kMaxPortSide`. Each writes its output only after its whole text parses.

View then needs a small options struct and a parser that uses `takeValue` and `ArgumentError`. The starting size should go through the normal port-change path so the journal replays it. Tests should cover "N", "WxH" and "8192x1", and reject "", "0", "8193", "-5", "3x", "x3", "3x4x5", "2.5", "12px", "1e3" and an overflowing number, with the sizes left untouched. A test at the command line should check that view refuses `--size 0`, `--size 9000` and `--size 3x` with exit status 2 and does not try to open a window.